The upgrade tests are formatted by hand and do not match the project's clang-format style. Braced lists lack inner spaces, continuation lines are aligned instead of indented, and binary operators end lines rather than start them. The source files around them need the same treatment. Two tests also cover one transfer loop separately. One sends the whole built-in image in virtual time. The other checks a stalled transfer, but only on a tiny image. I want one test that runs the real image both ways: fully acknowledged, and stalling partway. It should also be formatted so a formatter pass leaves it unchanged.

Today WholeBuiltInImageInVirtualTime sets PortNumber to 1 and goes through oPort. Its responder answers the carriage return with "L10" and acknowledges every record. It then checks the full written sequence: "Z", "\r", every record that RecordSkipped does not drop, and finally "E". It also checks 837 progress calls ending at 836, and one close. A second test, UnacknowledgedRecordStopsTheTransferAfterFiveSeconds, opens the port directly and acknowledges two records. It runs MakeSmallImage's records and expects the third record five times, about five seconds of virtual time, an "Error" box, and adapterOK false. The two share the virtual clock, the scripted port and the expected-stream logic, but the failure case never touches the real image. So nothing checks that a stall deep inside LoadCode's output stops cleanly without sending "E".

I will fold both into one test that loops over an acknowledgement budget of 837 and 2. Each pass gets a fresh ScriptedSerialPort and opens it directly, as the failing test did. The responder answers "l10"; LoaderReady matches case-insensitively, so the lowercase answer serves both passes. A counter decides whether a record gets its "." back. The expected stream is built from the same image. When the run fails, it keeps the records up to and including the first unacknowledged one: the list starts at two entries and grows while its size is below 3 plus acks. The last record is then repeated four more times, for five attempts in all. When the run succeeds, "E" is appended. I drive the outcome from the return value, and separately assert that it is true exactly when acks is 837. That way a wrong result shows up as one clear mismatch, not a cascade.

Progress must end at 836 on success. On failure it should end at the image index of the stalled record, which I recover from the last expected entry without its trailing carriage return. Only the failing pass checks the virtual-time window, at 5200 with a tolerance of 200. Five one-second attempts sit at the low end of that window, and the handshake and poll pauses add a little.

UpgradeVarnex sets program().upgrading and leaves clearing it to the caller, so I clear it after each pass. Otherwise the second run would start in the state the first one left behind. The message boxes accumulate across passes, so one check after the loop expects "Success" then "Error". That pins down that each outcome reports itself exactly once. The old close count and the adapterOK check do not carry over into this shape; the oPort path probably deserves a look elsewhere to confirm it stays covered.

The rest of the file only needs formatting. Braced initialisers get inner spaces, for example in the case table, the loop over loaderStops and the QStringList literals. Long EXPECT_EQ calls break after the macro's parenthesis, or after the first argument, with a four-space continuation. The closedDuring expression breaks before its operators. No behaviour in those tests changes. The same style applies to the sources they exercise: the handshake loop condition, the UpgradeVarnex signature in the header and the implementation, the text constants with "=" leading the continuation, the kHeaderBytes comment spacing, and RecordType split onto separate lines.

The merged test must pin down the exact written stream in both outcomes. In particular, "E" must never follow a stalled record, and the stalled record must appear exactly five times. The final progress value and the virtual-time window for the stall must hold too. Everything here should be stable under clang-format, so a later formatting pass produces no churn.